The download command's exit status for a continuous-memory (ring) dump does not follow the rules a normal download does. A ring dump cut off part way always exits as a connection error, even when the logger is still there and merely timed out or refused. A ring dump whose result cannot be loaded always exits as a plain failure, even when the logger went away. Scripts that check the exit code cannot tell these cases apart reliably. The ring dump should use the normal download's rule: failure for a time-out or refusal, connection error when the logger is lost.

RunDownload already works out `incomplete`: kExitUsage when the session was `lost` and kExitFailed otherwise. The refused case and, probably, the normal download path return it. The ring branch does not. When CompleteRingDump fails to load, it returns kExitFailed outright. When it succeeds, it sets `whole = true` no matter how the dump ended, and it sets an `interrupted` flag from `RingDumpOutcome::End::Interrupted`. That flag turns the final return into kExitUsage. So an interrupted dump reads as a lost connection, and a load failure after a dropped link reads as an ordinary failure. Both are the wrong way round against `incomplete`.

I am making the ring branch feed the same flags the normal path uses. A failed load returns `incomplete`. `whole` becomes true only when the dump ended as `Finished`. The pages that did arrive are still appended to the history, so the history file is valid. But a cut-off dump holds less than the logger recorded, and that is exactly what `whole` is meant to express. With that, `interrupted` and the special-cased final return go away, and the end of the function returns kExitSuccess. I still need to check that the code between the branches and the copy step turns a false `whole` into `incomplete` after writing the data file. I would rather reuse that path than add a second exit rule for ring dumps. I will also widen the comment on `incomplete` to name time-outs and refusals, and sort the includes while I am here.

Tests should cover four ring-dump cases: an interrupted dump with the logger still connected exits kExitFailed; an interrupted dump with the logger lost exits kExitUsage; a finished dump exits kExitSuccess and still honours the copy destination; and a load failure follows `lost`. The existing normal-download exit codes should stay unchanged.